Schema names (tables, columns, indexes, aliases, databases) are compared through a qel-specific wrapper that only forwards to the platform's identifier comparison. Every caller, including the ordered-index test helper, should use the platform comparison directly, so there is one definition of "same name" and the redundant wrapper can go.

Today `qel::SameDefName` does nothing but call `platform::SameIdentifier`. Its comment says names are identifiers and compare case-insensitively whatever the user's locale. Callers are spread across the engine: the index manager's `RenameColumn`, the dataset's key-field lookup, `FindFields` in the SQL layer, constraint and table matching in qelsql, and this test's `FieldCondition`, which picks an index whose first column matches the field name. Keeping the wrapper means two names for one rule. It also drags in the `collation.h` include, which suggests there are locale-aware comparisons that should never be used here. The cleaner fix is to delete the wrapper and have every call site use `platform::SameIdentifier` and include `platform/text/identifier.h` itself.

Because the wrapper only forwarded, behaviour should not change. A name that differs only in case still matches, and the test's index selection is the same. Every caller of `SameDefName` has to move in the same change, or the build breaks, so I need to search the rest of the project for remaining uses. The existing tests here already use case-matched names, and they should keep passing without edits.